Screen readers and other assistive technology cannot get an accurate picture of the note pane's text. The positions of characters do not match what is drawn, especially with lazily laid-out paragraphs. The note pane needs to expose its text and character geometry correctly so accessibility tools can read it, track the caret and highlight characters.

TRichEdit is a QTextEdit subclass, and its text is laid out lazily through LazyTextLayout, so the geometry Qt's stock accessible interface would report for the text probably does not match what is drawn. I am adding an accessible interface for the note pane in richtext/accessiblenotepane.h. It gets character rectangles from LazyTextLayout::characterRect, which lays out the character's line first and measures from the caret before the character to the caret after it. At a paragraph's end, where no character follows, the rectangle is as wide as an average character.

Qt looks up accessible interfaces through registered factories. The factory therefore has to be in place before assistive technology first asks about a pane, or the default interface gets created and cached. That is why I call installAccessibleNotePanes near the start of the constructor, right after setAcceptRichText. The installer should probably be idempotent, because every pane calls it. That needs a look in the new file. Tests should check characterRectIn for a mid-line character, for the end of a paragraph, and for an offset on a line that is not valid. They should also check that a freshly constructed pane gets the custom accessible interface.